The two routines that pack loaded materials and effect instances into a single allocated block each carry their own copy of the same measure-then-allocate-then-fill loop. The copies have already drifted: the materials version guards against a zero-byte allocation and the effects version does not, and both end in an unreachable fallback return. I want the sizing, allocation, failure handling and refill sequence to exist in one place so both routines behave the same way. The blocks they return, their layout and their null-on-failure results must not change.

Today CopyMaterialsWithNames and CopyEffects each start a BlockCursor with a null base and loop twice. The first pass runs the body only to add up cursor.used through Take. Between passes the code callocs the block, returns nullptr if that fails, resets used to zero, and then the second pass writes the real data and returns the typed array pointer. The materials copy requests at least one byte when used is zero. The effects copy calls calloc with cursor.used as is. Both end with a `return nullptr` after the loop that can never run.

I will move the two-pass protocol into a small template that takes the body as a callable. It runs the callable once on an empty cursor to size the block, allocates with the one-byte minimum, resets used, and returns whatever the second call produces. Each routine then hands its existing body to it as a lambda that captures by reference and returns the typed pointer. I choose this over keeping the loop and only sharing the allocation step, because the `pass == 0` branch is exactly where the two copies drifted apart. With a callable, the body has no pass counter to look at, and it needs nothing beyond the cursor and what it captures. The pointer type is given explicitly, so the helper's return type matches the lambda's result.

Edge cases. The body still runs with a null base on the first pass, so any writes in it must stay as conditional as they are now. I am not changing the bodies, so that holds. Adopting the one-byte minimum for effects changes nothing in practice, because CopyEffects returns early when source is null or count is zero, so used is positive there. For materials with zero entries, a non-null one-byte block comes back, the same as before. On allocation failure the helper returns nullptr without calling the callable a second time, matching the old early return. Callers that free these blocks with a single free need no change, since the block is still one calloc.

Tests should check these points. Materials beyond count come out as the white default with no texture name. Name strings for materials and effects point inside the returned block. CopyEffects still returns nullptr for a null source or a zero count. A simulated calloc failure yields nullptr from both routines.